The film tests hand-write the film service's protocol: record strings with "{host}", "|" and "*" separators, slice paths like "/s/abc/0", and slice bodies built from pattern bytes. This duplicates knowledge the test service already has, and it does not test the service's own scenario films (refusal, first slice under or exactly at the size limit, malformed records, a slice without a length). The tests should use the service's films and take expected request targets and file contents from each film's description. That way every suite checks the same scenarios, and a change to the service's format is made in one place.

Right now most tests in this file build their own film. They call serveRecord with a literal record, use film(...) with patternBytes slices, and sometimes call serve to attach a fault or status to a hard-coded path such as "/s/big/3". The expected request logs are literal strings like "/s/abc/0", and the expected file is the concatenation of the local slice vectors. The service-film fault suite next door already picks scenario films by id through serviceFilm and compares against recordTarget and service::sliceAddress. So the two styles disagree about where the truth lives, and this file would silently go stale if the service's addressing changed.

I want each test to get a FilmSpec, either a named scenario from serviceFilm or one built with service::makeFilm and registered with server.addFilm. The test then derives everything it checks from that spec. Expected bytes come from service::filmContent, request targets from recordTarget(f) and sliceTarget(f, i), and texts from f.message, f.errorAnswer and f.name. recordTarget changes to take the spec rather than a QString id, so the fault suites' callers change too. The local targetOf helper there goes away in favour of sliceTarget. The folder error message no longer hard-codes "_Zelvoweb.mpg" and uses fileNameOf on the film's name.

Where a test relies on a property of a scenario film, I assert it first so that a changed catalogue fails loudly instead of testing the wrong thing. The size-limit test asserts that the first slice is 9999 bytes for "elso-9999" and 10000 for "elso-10000". The missing-length test asserts that "meret-nelkul" carries Fault::NoLength on slice 0. The queue test asserts that "egy-szelet" has one slice before counting four requests to it. The first test checks the referrer on every request after the record, so I set f.referrer on the spec explicitly rather than trusting a default. Slow slices become a fault set on the spec before addFilm, and the observers compare against sliceTarget(f, 3) or sliceTarget(f, 1).

The malformed-record table now names service films ("ures-valasz", "csillag-nelkul", "ket-mezo", "betus-darab", "negativ-darab") instead of record text. The old count test becomes a table of odd but usable films: fewer or more addresses than the count, extra fields and parts, a slice without its length, and a slow slice. Each must download whole and report "Kész: name.mpg". In that loop I compare file bytes with EXPECT_TRUE rather than EXPECT_EQ, probably to avoid dumping large byte strings on failure. The identifier-encoding test keeps its awkward id but builds the film with makeFilm using that id directly.

Some cases leave this file. The broken-slice table (404, 500, close early, reset) and the unreachable slice host look covered by the service-film fault matrix, which has rows for stalls and connection resets mid body. I still need to check that 404/500 pages and an unreachable host have matching rows there. The hostile-name check ("../../x/..\\y\x01" staying in the folder) also disappears from the replace test, and I should confirm that name sanitising is still tested somewhere.

The replace test keeps its purpose but makes it sharper. The stale file is written at twice the film's length, so a file that is opened without truncation shows up as trailing bytes. The queue test reuses "egy-szelet", "elutasitva" and "elso-10000". The fault matrix gains a row where the size query gets its headers but the first slice stalls mid body, and it checks that lblEgy shows the first slice's size.